Locked documents only judge the view limit in per-page open scripts. Some viewers run those only when a page comes into view, or only in a presentation mode, so pages can stay uncovered or be judged late, and the date check and alert repeat on every page. The check-box overlay also has states a user can switch to uncover the page. An address containing "%D%" is wrongly filled with the date. The limit should be judged once for the whole document when it opens, with a single alert. Page scripts should still re-check their own page, silently. The overlay should be a cover the user cannot turn off. Addresses should be kept exactly as given. Clearing the limits must remove all of this.

Today `AddViewLimitScripts` puts a check-box field over every page through `AddViewLimitFields`, then attaches one page-open JavaScript per page built from the template lines by `PageScript`. `FillTemplateLine` runs `ReplaceAll` three times in a row, for "%P%", then "%U%", then "%D%". Each pass searches the result of the previous one, so a "%D%" that arrives inside the address gets replaced by the date. That is the address bug. The other problem is structural. Every page script makes the whole decision itself, alert included, so the outcome depends on when a given viewer chooses to run page-open actions.

My plan is to add a document-level script, stored in the catalog's name tree under one fixed name, "ViewLimit". I'll read its template from "doc_script.txt" in the same directory as the page template, which I get by cutting the page template path after its last '/'. That script decides for every page when the document opens and alerts once. It needs to know how many pages to cover, so I'm adding a "%N%" placeholder filled with the page count. The page templates then shrink to a call into the function the document script declares. The updated test expects one "ViewLimitApply(this, n)" per page and the date literal appearing once. The per-page scripts stay, because a viewer that runs only page scripts must still hide the page.

For filling, I considered reordering the `ReplaceAll` passes, but any order still re-reads inserted text. Instead I'll walk the template line once from left to right. At each position I try the four placeholders. On a match I append the value and skip past the placeholder; otherwise I copy one character. Nothing inserted is ever scanned again, so "x%D%y%P%" used as an address comes through untouched, and "[%U%][%U%]" with address "%U%" still inserts it once per placeholder. `ReplaceAll` then has no callers and can go. I'll give `pageCount` a default of 0 in the header so existing callers and tests keep compiling; "%N% pages" then yields "0 pages".

For the overlay I'll move away from the check box. The test expects no "/ZapfDingbats", three "/Ff 65537" fields, and no "/Length 0" streams. So the covers should be read-only push buttons, with no appearance state that shows the bare page. I'll build them through a `PageCovers` helper in the forms module that takes the document and the overlay colour and adds a cover per page. How it sizes each page and writes appearances still needs a look when I write it. `AddViewLimitFields` then shrinks to a loop of `covers.Add(FieldName(i), i + 1)`.

Ordering matters for failure. I read and fill both templates before adding any field, so a missing document template raises before the document is touched. `SetDocumentScript` is wrapped in a try that sets `failure_ = 1` and returns, matching how page-action failures are handled. `ClearViewLimits` must also drop the document script. I'll do that by setting an empty script under the same name, so relocking an already locked file leaves exactly one "(ViewLimit)" entry and never stacks two.

The integration test should pin down several things. There should be one page call per index. The date should be judged once. The "/JavaScript" count should be 1 + 3 + 1 + 1: the name tree, three page scripts, the document script, and a field action. There should be exactly one "(ViewLimit)" entry, even after relocking. An address containing "%D%" should survive into "var allowed" verbatim. The JS harness should model one shared context whose global is the document, with three pages' fields. It should cover viewers that skip the document script as well as a field a user made visible again.